Two job controls in one process currently interfere with each other. The stop request is a process-wide named event, so a second job's start replaces the first job's event, and a Stop can land on the wrong job. Retrieval progress is also a single global, so one job's "Retrieving" status can show another site's name and byte counts. Each job control should stop, report progress and deliver results independently, so that several jobs can run side by side in one process without leaking state into each other.

Right now `job_control::start` calls `named_events::create(cancel_event_name, ...)`, and the worker side finds its cancel request by that same name. Creating an event replaces any earlier one of that name, so the second job control to start takes over the name. A Stop from the first one signals an event its worker no longer watches, or the other worker picks it up. Progress has the same shape: `on_status` reads `the_retrieval_progress()`, one struct for the whole process. With two jobs fetching at once, the site name and byte counts belong to whichever worker wrote last.

I could give each job control its own unique name in the registry. But nothing actually needs lookup by name. The job record already travels to the worker, so the stop event and the progress can simply live in `parser_job`. I'll make a fresh `shared_ptr<sync_event>` in automatic mode for every job, so a Stop meant for one job never carries into the next. `job_channel::prepare` takes the job and keeps the stop event for the worker's reports to consume. `last_job_` becomes non-const so `on_status` can lock the job's own `progress`. After that, the named registry, `cancel_event_name` and `the_retrieval_progress` have no users and can go. Their definitions and any remaining callers, probably in the parser or fetcher code that writes progress, still need a look so they reach the job's record instead.

The test should run two controls at once, with each fetch held at the response body until released. It then stops only A and pins down four things: A ends stopped with no results, B ends normally with its one heading, B's status texts mention "Retrieving \"Beta\"", and neither control's texts mention the other's site.